When an image-surface command runs inside a lens block or an inserted lens file, the current surface is pulled back to the new image surface. Any later lines then give their data to the wrong surface. Outside a block or file, the current surface should still be clamped. Inside one, it should stay where the lines put it.

Today the image-surface case in int_case works out the new image with image_surface_ended_at. It calls block_image_replaced when this is not whole-lens entry, then sets l.image_surface. After that it clamps l.current_surface down to the image whenever the current surface lies beyond it. That clamp is correct when the lens is typed alone, because the current surface has to be one of the lens's surfaces. In a block or a file, though, the lines after IMS are written for the surface they were at. The next step past the image takes that surface back into the lens, so it is fine to leave it there. Moving it onto the image sends those lines' data to a different surface.

The fix is to make the clamp conditional on whole_lens_entry(), the same condition already used for fit_drawing_surfaces_to_lens. I keep block_image_replaced and the image update exactly as they are. The insert code's running of SRF and the left-out messages after END probably depend on the current surface staying put. A test should run IMS to an earlier surface inside a block, then a surface line and a step, and check that the data lands on the surface it was meant for. A second test should check that alone on the lens the current surface still ends up at the image.